The stamp helpers in this header (DayOf, SameDay, TimeAfter, StampFromDate, ParseStampText, ShiftWorkingHours and the rest) are PascalCase. The helpers around them, such as nextPairStrict, readTime and mondayOf, are camelCase, so every caller mixes two conventions. The header also keeps one-line function bodies and hand-aligned comments that the project's formatter lays out differently. I want these declarations and their callers to follow one camelCase naming style and the formatter's layout. Nothing about what the functions compute should change.

This header defines the stamp arithmetic. A Stamp is milliseconds counted from Julian day 0. DayOf divides by kDayMs and TimeOfDay takes the remainder. DayStart, SameDay, DayBefore, TimeAfter, TimeDiff and IsSaturday are built on those two, each as a one-line constexpr. The conversions StampFromDate, StampFromDateTime, DateOfStamp, DateTimeOfStamp and TimeOfDayMs, the hand parser ParseStampText, ShiftTimeOfDay and ShiftWorkingHours are declared here and defined in the matching source file. All of them are PascalCase. The local helpers in the same code are camelCase: nextPairStrict, nextPairByOrder, digits, readTime, timeOf, badSession, mondayOf. A reader can't tell from a name whether something is a shared helper or a local one, and the mix keeps spreading as callers grow. The one-line bodies are also not what the formatter produces, so each formatting run rewrites them.

The fix is to lower the first letter of each name and let the formatter lay out the bodies. I'll also let it realign the trailing comment on LineVerdict::overtime. The arithmetic stays exactly as it is. That matters most for timeAfter's requirement of at least one millisecond and for shiftTimeOfDay's double modulo, which keeps the result in 0 to kDayMs even for a negative difference.

One name can't just be lowered. A camelCase TimeOfDay would be timeOfDay, and shiftTimeOfDay already takes a parameter called timeOfDay, which would shadow the function inside its own body. It would also sit confusingly close to timeOfDayMs, which takes a QTime and not a Stamp. So I'm calling it stampTimeOfDay, which says what it takes and avoids both clashes. Callers then read stampTimeOfDay(a) - stampTimeOfDay(b), which stays clear. Keeping the PascalCase names as aliases would only preserve the split, so I'm not doing that.

Every caller has to follow. In the source file that means the definitions, nextPairStrict and nextPairByOrder with their sameDay checks, and dateTimeOfStamp built on stampTimeOfDay. The settings code uses timeOfDayMs in readTime and timeAfter in badSession and in the second-Saturday-session check in firstInvalidControl. The tests use dateOfStamp and dateTimeOfStamp. In the same sweep I'm lowering that settings file's own public functions: ReadScopeDefaults, WriteScopeSettings, FirstInvalidControl and IsLateDialog. The storage wrappers ReadSettingTime, WriteSettingTime and WriteSettingInt keep their names for now. Any other file calling the old names still needs a search, because the build is what will catch a missed one.

The edge cases are the ones the names hide, and the rename must not touch them. sameDay and dayBefore ignore the time of day. timeDiff ignores the date. isSaturday depends on Julian day 0 being a Monday, so it tests day % 7 == 5. parseStampText returns 0 for anything that is not a date-time and drops the milliseconds. stampFromDate and timeOfDayMs return 0 for invalid input.

The existing tests should compile against the new names and give the same results, and that is the main check. It would also be worth pinning the constexpr helpers directly. sameDay should hold for two stamps on the same day at different times. timeAfter should be false for equal times and true one millisecond later. isSaturday should hold for a known Saturday. shiftTimeOfDay by 12 should turn 20:00 into 08:00, as the header comment describes. That way a future rename or reformat can't quietly change behaviour.